Loading a large file through Tscript::LoadBytes builds two temporary per-item offset tables that use a full word per entry, even though parent indices are already 32-bit. I want them to use less memory and match the rest of the indexing, with child order unchanged.

Right now LoadBytes lays out children in three passes. It counts children per parent into first, shifted by one slot. It prefix-sums first into start offsets. It then copies those starts into next and uses next as a write cursor to fill children_ in document order. Both first and next hold std::size_t, so on a 64-bit build each costs eight bytes per item. The values they hold are all at most the number of items, and the parents vector they are indexed by already stores std::uint32_t, with kNoParent as the sentinel. Narrowing first and next to std::uint32_t halves these temporaries and makes their type agree with the parent indices.

The one edge is overflow. first.back() is the total child count and must fit in 32 bits. If parent indices are uint32_t, the item count is probably already bounded there, but I still need to check where that limit is enforced. children_.resize and the children_ indexing take the narrower value without trouble. A test should load a nested document and check that every parent's child range and order match before and after.